Gzip-compressed logs are not handled properly: the input is read as raw bytes and compressed output is never set up. A gzip log made of several members, as from appended logs or parallel compressors, should read as one joined text. A log that was cut short should still be split as far as its data goes, but the run must then report that records are missing.

Today both Run overloads call ProcessInput and then CloseStreams directly. OpenGZipStreams is empty, and ReadInput reads from FIn whatever the flags say, so compressed bytes go straight to the line splitter. I will create the gzip reader and writer in OpenGZipStreams. The reader checks the header at once, so an input that is not gzip fails before anything is written. ReadInput will keep reading member after member, and NextMemberFollows decides whether another member comes after a trailer.

I could throw as soon as the data stops short, but then the streams would be released and the partial output lost. Instead, ReadInput records the cut in FInputTruncated. A shared Execute finishes processing, closes the streams and records the elapsed time. Only then does it throw EGZipError. Tests should check that concatenated members come out as one joined text, that a truncated file gives complete output followed by the error, and that plain non-gzip input fails when the streams open.